When the high scores or options cannot be written, for example on a full disk, the player should learn that the save failed without the game stopping. A failed save should leave the profile file exactly as it was, and it should produce one warning box whose message begins "The high scores and options cannot be saved:" and gives the reason. The game must keep running. If the scores and then the options both fail in the same attempt, the player should see one box, not two.

Two paths write the profile: SaveScoreTable, which returns false when it fails, and the form's SaveOptions. Neither seems to have a way to tell the player. The only message-box helper, ShowErrorBox, turns graphics-device and enumeration failure codes into text and uses an error icon. A save failure has no such code. It has a textual reason from the writer, such as the path and the system's "File too large". So I'm adding a separate form method. It takes that reason, prefixes "The high scores and options cannot be saved:", and shows it with g_szAppTitle as the caption and MB_OK | MB_ICONWARNING. It is a warning rather than an error because the game carries on.

The awkward case is when both writes fail in a row. The score save fails first and the options save fails right after, and the player should get a single box. Some state probably has to remember that the warning was already shown, and that needs a look in the settings and score-storage code. A failed write also must not truncate or corrupt the existing file, so the writer probably has to replace the file only after a complete write.

The test saves a table successfully first and records the file contents. Then, under the fixture's FileSizeLimit_t, it fails a score save and calls SaveOptions. It checks that exactly one box appears with the exact text, caption and flags, and that the file is byte-for-byte unchanged. It also checks that m_bReady is still 1, the frame still exists, and no WM_CLOSE was queued.